When a host window is maximized, the room the editor is told it has comes out smaller than the window's client area, so the editor is fitted too small. Also, for a host window not yet shown, the screen is guessed from where the host usually opens windows rather than from the window itself. The room and scale should come from the parent's own monitor, shown or not, and a maximized host should offer exactly its client area.

Right now HostScreenAround branches on IsWindowVisible(top). A shown window uses MonitorNear(&outer) and GetWindowDpiScale(parent). A hidden one uses WhereTheHostOpens(). The frame is taken as the window rect minus the client rect, and the room is the work area minus that frame. For a maximized window the rect is clipped to rcMonitor, but the sizing borders of a maximized window reach past the work area, not the monitor. So where a taskbar sits inside the monitor, a border survives the clip. The frame then counts that border, and ClientRoomIn hands back less than the client area.

I will clip to the work area instead, which MonitorWorkArea(&outer) gives. I will also take that work area and the parent's DPI scale whether or not the window is shown, since the editor's window follows its parent's monitor anyway. That drops the guess about where the host opens windows. The IsZoomed check no longer needs the visibility guard. A minimized or missing top window still falls back to HostScreenAhead(). A test should create a window, show it maximized and assert that the room equals its client width and height exactly.